In the login dialog, pressing Enter only works when the cursor is in the password field, where it logs in. If focus has moved with Tab to the 保存密码 checkbox, the 登 录 button or the 退 出 button, Enter does nothing useful. Enter should log in from the password field or the checkbox. On either button it should act like a click on that button, so 退 出 closes the dialog as rejected. Pressing Enter on the checkbox must not toggle it. Keyboard users expect Enter to act on whatever has focus, and today they are left stuck.

At the moment `LoginDialog::eventFilter` reacts only when the watched object is `m_password` and the event is a key press of Return or Enter. In that case it calls `login()` and swallows the event. The filter is probably installed only on the password edit. Every other child of the dialog gets Enter through normal handling. Both push buttons have `setAutoDefault(false)`, so there is no default-button behaviour to fall back on, and a focused QPushButton does not click on Return by itself. That is why Enter on 登 录 or 退 出 does nothing. On the checkbox Enter does nothing either, when it should log in the same way it does from the password field.

I could turn autoDefault back on and let QDialog route Enter to a default button. But that would send Enter on the checkbox to whichever button is the default rather than straight to `login()`. It also couples the behaviour to Qt's default-button rules, which are hard to pin down in a frameless dialog. The dialog already has an event filter, so I would rather extend it. I will install it on `m_remember`, `m_login` and `m_cancel` as well. Then I restructure the check: first match a key press of Return or Enter. If the watched object is the password or the checkbox, call `login()`. If it is one of the two buttons, cast it to QPushButton and call `click()`. Going through `click()` means the existing `clicked` connections still decide what happens: `login` for one button, `QDialog::reject` for the other. No second path to keep in step.

Every branch that handles Enter returns true, so the checkbox never sees the key and its checked state does not change. That matters because the remembered-password setting is written from the checkbox at login. A toggled box would change what gets stored. Other keys, and Return on any other watched object, fall through to `QDialog::eventFilter` as before. Space on a button or the checkbox keeps its usual meaning. A comment over the filter will say which Enter does what.

I need to watch that the filter is installed after each widget is created and named. It belongs next to the `connect` calls in the constructor.

The test for Enter with a remembered password should take the focused widget as data: `edt_PWD`, `chk_PWD`, `sbtnLogin` and `sbtnCancel`. The first three should finish Accepted and 退 出 should finish Rejected. In every case there should be no prompts and exactly one `finished` signal. It should also check that the checkbox is still checked, and that `PWDFlag` and `UserPWD` in the config are unchanged.